A chemical's volatilisation jumps when waves and wind drop to zero. In a hair above calm, the mixing layer is the vanishing wave or wind-sea depth. In an exact calm it becomes the vertical diffusion length of the step. The continuity invariant test has to exempt this case. The volatilised and dissolved shares should be continuous down to a calm so the exemption can go.

Today the continuity test in InvariantContinuity skips the "volatilized (kg)" and "dissolved (kg)" labels for one-dimensional chemical runs in the "wind, no waves" and "waves, no wind" inputs. The comment explains why. The volatilisation layer is half the wave height, else half the wind-sea height, and both shrink toward nothing near a calm. In an exact calm the code switches to sqrt(2 Kz dt), a much deeper layer, so a hair of wind volatilises nearly everything while zero wind volatilises little. The fix belongs in the volatilisation routine. It should take the deeper of half the wave height and half the wind sea of the particles' mean wind, with that wind held to at least calm_wind_speed. The layer then never collapses to zero, and the diffusion length drops out of it.

With that in place, the calm_volatilisation flag and its skip come out of this test. Every "(kg)" column must then match within 0.002 of the released mass, including volatilised and dissolved. The header comment and the HnsVolatilisation table also need updating. Calm, calm with zero diffusion, a 0.02 m/s wind, a 1 m/s wind and a low swell should all give the same loss. A wind just above 1 m/s should give slightly less.